In the browser build, switching to another language reloads every picture from that language's variant, but the page has no way to fetch a language's picture package first. Switching should wait for those pictures and, if they cannot be got, leave the game unchanged.

This header declares the page functions that the web host calls: whether the tab is hidden, sound playback, showing and focusing the canvas, and storing files. Nothing here asks the page to fetch a language's pictures or reports whether it has them. So on the web, switchLanguage reloads pictures from a variant that may not be present yet. I am adding a pair of calls. One starts the fetch and does nothing if the page already has the package or is fetching it. The other answers loading, loaded or failed. I considered one blocking call, but the host already waits by sleeping in steps of LongestSleepMs with sleeping_ set. So WebHost::prepareLanguage polls and gives up after LongestLanguageWaitMs. The three answers are C++ constants next to the extern block, and the page's JavaScript must return the same numbers.

Other code has to change too. switchLanguage asks the current host first and fails with a reason, changing nothing. switchToNextLanguage stores the option only when the active language really changed. Tests should check that a failed or timed-out fetch keeps both the old language and the stored option. A repeated load request must not start a second fetch.